The reconciliation lock on entry batches has only one way to learn which rows a batch adds: it parses every INSERT in the batch again to get account, date, amount and side. That is true even when the code that saves the batch built those rows itself and already knows their values. The save should be able to hand its rows to the lock so the lock does not re-read them. The lock must still parse any statement whose text is not exactly the one the save built, so it never trusts values that the sent SQL might not contain.

Today ValidaCuentasConc takes a batch and its Nuevo and Modifica flags. For each statement, RenglonesInsertados parses the INSERTs to pull cuenta, fecha, importe and DEBE-HABER. When the insert lacks a column it needs, the parse raises the "No se puede verificar la conciliación" error. The builders that produce these inserts, such as the remittance save and the INSERTs assembled from AgregaCampoValor pairs, already hold each value. They have no way to pass those values along.

I will add an overload that also takes a set of known rows for each statement. The hard part is deciding when a known row stands for a statement. If I key on text equality, a statement rebuilt to read the same, or one swapped into the batch after the rows were recorded, would be taken on trust. So I key on the string's data pointer and keep the QString alive in the record. A pointer match means the batch holds that very shared buffer, and because Qt strings are implicitly shared, that text cannot have changed. Anything else falls through to the parser. I will also add RenglonDeCampos to derive a row from campo/valor pairs, returning none if a column is missing. The stored values must match what the parser returns: text without its quotes, anything else as written.

Tests need to cover three things. First, known rows are used for the exact statement, so a known conciliated account blocks a batch that is actually free, and a known free account lets a conciliated batch through. Second, an equal-text copy or a substituted statement is still read. Third, the output of RenglonDeCampos and the rows the remittance builder records both match what InsertsDeAsientos reads back, including quotes, padding, "null" and commas.